A plain click on a grid header sorts. Today the grids reach that sort through a frame action looked up by its name, such as "actUzelsByY", and each sort action's tag is a table-specific sort key. Header sorts should instead be identified by the column kind, for every column of the node and branch grids. A header with no sort should do nothing. This keeps the columns, the header clicks and the frame's sort actions in one consistent mapping.

Right now the frame's sort actions are tagged with a raw sort key. The test document recognises sort clicks by matching action names against two hand-kept string lists and turns the list index into a key. So the names, the key order and the column order can drift apart without anything noticing. I want each sort action tagged with its column kind. The frame looks up the action for a column group and kind, and converts kind to key through one shared mapping (ColumnSortKey) only when the sort actually runs. Kinds without a sort key yield no action.

The test document then records header sorts as (group, kind) pairs in Sorts, instead of logging them as named actions. The moved-column test should check that dragging a column records no sort. It should also check that clicking the Y header records nothing in Actions and records exactly the pair {Uzel, upY} in Sorts. A separate test should click every header of both grids and check ascending order. It should also check that branch columns with no sort key have no action.